Two places that load a module (a PEIM file, or a firmware volume holding one) each pick the PEIM and check it for an image section on their own, and their error messages already differ. A broken volume fails with the path in one and without it in the other. Both should accept the same inputs and report faults the same way.

ModuleImageOf, once past the Bare early return, takes the first PEIM from a volume or parses the bytes as a file via ParseFileNamedAsModule. It then requires FindImage to be non-null. RunImageAsDispatched repeats all of that by hand. When ParseFirmwareVolume fails, the dispatched path returns the error without prefixing Path, while ModuleImageOf inserts "Path: ". Two copies drift, so I move the rules into one helper in the packing code, ModulePeimFile. It returns the PEIM with a PE32 or TE section, or null with an error that always starts with the name. Raw images stay the caller's job, done before calling it.

RunImageAsDispatched then branches on KindOfFirmware not being "image", where it used to test "volume" and "file" separately. I should check that KindOfFirmware returns nothing besides those three kinds. Otherwise that branch now takes inputs it used to pass straight through. After the helper returns, the image section is already checked, so the Payload can be read without a second null check. Tests should pin down identical messages from both paths for three cases: a corrupt volume (now prefixed), a volume with no PEIM, and a PEIM without an image section.